The simulated controller accepts the encryption settings (network password and "encryption required") and their commit, but none of it takes effect. Later connections still use the old password, and encryption is enforced only when the controller's configuration says so. A committed password should replace the old one for every later connection, and a committed "encryption required" should be enforced. Where no password exists, "required" must not be taken, because no one could reach the controller afterwards. The password variable should never read back in clear.

Today, when `afterWrite` sees `QCom.EncryptionCommitSettings` committed, it only calls `take(encryptionVariables())`. That copies `EncryptionRequired`, `EncryptionPasswordPrimary` and the numbered passwords into the port settings and nothing more. `requiresEncryption` looks only at `config.encryptionRequired`. So the commit never changes which password a link has to prove, and never changes whether a plain link is let in. I want the commit itself to apply both. On a KvxrealC, `writeOne` will hold a written network password in `pendingPassword_` and leave the variable blank, so the state never keeps the clear text. For that reason `EncryptionPasswordPrimary` comes out of `encryptionVariables()`, since there is nothing meaningful left to copy to the port. At commit I read the `QCom.EncryptionRequired` variable (treating a missing one as false) and pass it with the pending password to `commitEncryption`. That function sets the verifier, clears the pending value, and refuses "required" when no verifier exists. `requiresEncryption` then prefers the state's value over the config.

The flag the user wrote may not be what is enforced. So the port's `EncryptionRequired` and, when the variable exists, the variable itself are overwritten with what `requiresEncryption()` actually returns. A reader then sees the truth, not the request. Tests should pin several things. With a password committed and "required" on, a plain link gets AuthRequired, the old password is refused, the new one works, and the password variable reads empty. Without a password, "required" stays off and reads 0. The by-name round-trip test also has to reconnect with the password after that commit.